SVG output is slow on text-heavy documents. Every text item produces a background rectangle and a styled text element, and each one is built from many temporary strings and then pushed straight to the output. Page output should be faster, and the SVG it produces must stay byte-for-byte identical.

Right now RenderRectangle chains attr() calls, TakeRotation() and Paint() into one concatenated string and passes it to Element, which adds the "<rect" wrapper. Because every text item gets a background rect, that concatenation runs once per item. Write is also being changed to append to a per-page buffer, pageText_. The buffer is flushed once in EndPage, either to UserStream or to the page file. So many small writes now cost little, and I can stream the rect's pieces straight into the buffer instead of building the attribute string first.

The output has to match what Element plus attr produce. That means the quoting, a single space before each attribute, the order x, y, width, height, then rotation, then paint, and the closing " />" with "\r\n". I should check that Element really closes this way. A test should render a rotated rect and an unrotated one and compare the result byte-for-byte against the old output, including the min and fabs handling of swapped corners.